The export and file-writing functions report failure in several different shapes. pointFileGsi returns a struct with a `fault` field. exportLastRun returns a `written`/`message` pair. writeFileReplacing and exportRefusal return an optional string in which a value means failure. Each caller and test has to know which shape it is dealing with. These should report success or failure in one uniform way, and the GSI tests should check it through the same helper the other tests use.

Today the GSI tests read `pointFileGsi(...).fault` directly and judge an export by `done.written`, printing `done.message` on failure. In the export code, exportRefusal and writeFileReplacing return `std::optional<std::string>`, where present means failure. ExportOutcome and ExportFile each carry their own flag or fault. Because "has a value" means failure for some of these while `written` means success for another, the calls are easy to misread. I am moving these functions onto the shared Result type. exportRefusal becomes Result<void>, exportLastRun becomes Result<std::string> with the success message as its value, and pointFileGsi becomes Result<std::string> holding the file bytes. I am not wrapping each old shape in its own adapter, because a single Result lets a caller pass a failure along with `return x.failure();`. It also gives every test one checker, `testing::failureOf` from support/failure_text.h.

In this file, the refusal tests compare `failureOf(pointFileGsi({a, b}))` against the exact Chinese messages about the duplicate point number and the name that cannot be written. The last-run export test expects `failureOf(exportLastRun(...))` to equal `std::nullopt`, so a failure text shows up in the assertion output instead of in a streamed message. The byte checks after the export stay as they are. Other callers of pointFileGsi, such as any that read `.bytes`, probably need a look, and the sibling test files change the same way.